The simulated instrument can already misbehave in several ways: stay silent, send malformed frames, put garbage before frames, split frames, start slowly, or disconnect. Today those faults can only be set from code. We want to switch them on from a command line by name, with an optional number where it makes sense, and to get a short help text listing them. Bad input should be rejected with a clear message. This lets people rehearse link failures by hand.

SimulatorFaults holds the fault settings. silent and splitFrames are booleans. malformedEvery, garbageEvery, slowStartSeconds and disconnectAfterSeconds are integers, and for disconnect, 0 means never. Nothing turns text into these fields yet, so any command-line tool would have to write its own parser. I'd rather put one free function next to the struct, in the simulator's own source, and declare it in the header next to SimulatorFaults. It takes one spec such as "garbage=3", applies it to a SimulatorFaults passed by reference, and reports failure through an optional QString pointer. Because it handles one spec per call, a tool can repeat an option or split a list however it likes. A companion help string keeps the names and their defaults documented in the same place as the parsing.

For parsing, the name is the text before '=', trimmed and lowercased. If there is an '=', the rest must parse as an integer of at least 1. Zero is excluded because for disconnect it already means "never", and for the every-N faults it would make no sense. silence and split take no value, so "silence=2" is an unknown fault rather than being quietly ignored. The defaults are 5, 4, 12 seconds and 30 seconds.

Tests should cover each name with and without a value, case and whitespace tolerance, rejection of "=0", "=abc" and negative numbers, rejection of values on silence and split, and that an error string is set only when a pointer is given. The serial transport's hang-up detection ships with this so that a simulator disconnect over a pseudo-terminal reads as a vanished port.